Installers and uninstallers built with this tool stop working once they are Authenticode-signed. The signature appends a certificate table behind the last section and fills in the header's security entry. The stub checksum then no longer matches, and the archive that is read from the end of the file looks too long, so the installer reports corruption. Signed builds should keep running and verify exactly as unsigned ones do.

Today the stub checksum, StubChecksum, is a CRC-32 over everything from e_lfanew + 0x5C up to the section data. That range takes in the data directories, and with them the security entry that signing rewrites. When the archive is placed at the end of the file, the length is taken as file size minus its start, both in LocateArchive and in the runtime's OpenArchive. The certificate table is therefore counted as part of the archive, and the size check fails with CorruptError(46).

I want helpers in this header that all of those callers share. SecurityDirectoryOffset finds entry 4 from the optional-header magic (PE32 or PE32+). It checks the size of the optional header and the count of directories, and returns 0 when the entry is not there. The checksum then counts those 8 bytes as zeros, which is what the builder writes. I keep the CRC rather than skip the bytes, so that unsigned files give the same checksum as before. SignedContentEnd trusts the table only when its offset and length are both nonzero and it fits inside the file. Signing also pads to an 8-byte boundary, so FileArchiveLength takes off up to 7 extra bytes when a table was found. Tests should cover a signed image with and without padding, a table that runs past the end of the file, PE32+, and a checksum that does not change after signing.